Text widths are measured by family name alone, so shape-font (.shx) styles are all treated as one plain sans-serif face, big fonts are ignored, and the family written into the SVG is guessed from the file extension. Text placement, fitting and MTEXT wrapping should follow each style's real font, including its big font. Only outline fonts should name a real family in the output, so layout matches what the drawing intends.

At present AddStyle boils each STYLE down to one family string. It uses the ACAD extended data name if present. Failing that, it strips the file name and keeps it only when the extension is .TTF, .TTC or .OTF, and otherwise leaves it empty. DrawText and LayoutMText then fall back to kPlainFamily and measure by that name. The code 4 big font is never read, and a STYLE whose reals fail to parse is kept silently with whatever was read. I want the Style record to keep the raw file (code 3), big_font (code 4) and the extended-data family. A layout::FontCatalog member then resolves them through StyleFont, so measuring uses an actual font object. MeasureText should take a Font& instead of a family name, and the MText Format should carry a font pointer.

The SVG still needs a family name. FamilyOf caches it per Font* in a map. It defaults to kPlainFamily and asks the catalog for an outline font's real family only once per font. I am caching by pointer, so the catalog has to keep its fonts at stable addresses, which I still need to confirm. Tests should measure through the same catalog, using the default "txt" style font. The wrap test should probably switch to repeated words so the expected breaks don't hinge on per-glyph shape widths.